The automation can read items back from lists, combo boxes, trees, list views, tab controls and tool bars. It cannot read a status bar's panes, and asking for a list view's text gives nothing useful. Tests of the parameter window need each pane's text and width, and a list view's column titles, so they can check what a person actually sees.

Today Items dispatches on the window class and returns an empty list for anything it does not know, and a status bar is one of those. The Text verb returns TextOf, which is the window text. A list view has no window text of its own, so it reads back as empty. The new status bar class keeps panes with their own widths and styles, with stretched panes sharing the leftover room. A test has to check those computed widths as well as the texts. So each pane becomes an Item with two columns: its text and its width, taken as the difference between consecutive right edges from SB_GETPARTS. A right edge of -1 means the pane runs to the client edge.

I put ReadText next to Items and declare it in the header. That way the reader switches from TextOf to automation::ReadText, and every other window keeps its window text. For a list view I join the column titles with TABs and stop at the first LVM_GETCOLUMNA that fails. The Items verb's class check and its refusal message also have to name the status bar. Tests should pin down the width of a stretched last pane, empty pane texts, and a list view with no columns, which should read as an empty string.